The midway-stop test for the batch driver, which sends Ctrl-C or a cancel to the whole process group, stops the batch from a separate C++ thread. That thread polls files the shell writes and then kills the group. This coordination between two threads and a helper script makes the test fragile and harder to reason about. The wait-then-signal step should happen inside the same shell invocation that launches the batch. Behaviour stays the same: stop once the manifest holds the header plus five rows, or give up after roughly 60 seconds.

Right now `stopmidway` clears `m.csv` and `pid`, then starts a `std::thread`. The thread calls `rowsdue`, which polls up to 6000 times at 10 ms. It waits until `pid` holds more than one byte and `m.csv` has more than 3 + 2 newlines, then calls `kill(-pid, sig)`. Meanwhile the shell runs the batch under `setsid`, writes `$!` to `pid` and waits. The thread has to recover a pid that only the shell knows, so it goes through a file, and it also depends on reading a half-written `pid` correctly. The shell already has `$p`, so the whole dance is unnecessary.

My plan is to move the wait into the shell command. After backgrounding the batch, a `for i in $(seq 6000)` loop checks whether `cat m.csv | wc -l` exceeds 5, sleeping 0.01 s between checks. Then it runs `kill -<sig> -$p` and `wait $p`. The `2>/dev/null` covers the time before the manifest exists. After the loop ends, by success or timeout, the group is signalled in both cases. The old code only sent the signal when `rowsdue` succeeded, so a timeout will now show up as a signalled status rather than the batch's own exit status. With this gone, `rowsdue`, the `pid` file and the `<thread>` include can all go. A one-line comment on the `fs::remove` records the threshold.

The test's assertions stay as they are. The status must equal 128 + sig, every output in `o` must be whole, and every output the manifest lists as done must exist. The count check is `-gt 5`, which matches the old "more than 3 + 2 newlines" condition.